B-mode sequencing can load a sequence the board cannot carry out. Line sizes do not always come out in whole 32-bit words: the data block takes the raw byte count, and the rayline's word count drops the remainder, so the block and the transfer disagree about the line's length. A line longer than the rayline's word field can count is accepted without complaint, even though the board would send none of it. The sequence also loads when the data blocks were never set up. In each of these cases the update should fail with a clear message instead of loading a sequence that stalls or misreads frames.

Today `SetupDatablocks` sets the B block's line size to the sample count of `lineRect`, doubled in 16-bit mode, with no rounding. In `AddLine`, each zone's bytes are the zone samples times the sample width times the lines received, and `lineWords` gets `bytes / 4`. An odd 8-bit depth, or a zone whose byte count is not a multiple of four, gives a word count shorter than the block's line. Nothing checks that `bytes / 4` fits the rayline's `lineWords` field, whose width depends on the module version. `SetupSequencing` also ignores the return value of `SetupDatablocks`, so a refused block layout still reaches the load.

I want one rule for a line's size: whole words. A `LineBytes(rect)` helper computes the depth in 64-bit arithmetic and rounds it up with the shared `wholeWordBytes`, and both `SetupDatablocks` and the zone bytes in `AddLine` use the same rounding. The zones then add up to the block's line, since every zone but the last holds a multiple of four samples. I could reject an oversized line inside `AddLine`, but that runs once per rayline and has no good way to abort. Instead `LineWordsOf` records the largest offending byte count in `m_lineBeyondWords` and returns the truncated word count. `RunUpdatePipeline` resets that member before `SetupSequencing` and refuses afterwards, printing the byte count and `MaxLineBytes()`. `MaxLineBytes` is the field's maximum value times four, from `RaylineParameterSet::fieldWidth(lineWords, version)`, with version 0 when there is no rayline table. `SetupSequencing` stores the result of `SetupDatablocks` in `m_blocksReady`, and the pipeline returns false on it. It prints nothing extra there, because the block setup probably reports its own reason already.

The order of the checks matters. The check for no rayline comes first, then the blocks, then the oversized line, so each failure has one message. The reset has to happen on every sequencing pass, or a stale value would refuse a later valid sequence. Blank lines and non-transfer raylines write 0 words and never trigger the check. The header needs the new members, and the data-format constants move to a shared header. The display-block helper elsewhere should probably round the same way, so the cine blocks agree with the B block.

Tests should cover several cases. An odd 8-bit depth should give a block line size and a `lineWords` value that are the same whole-word length. A depth just over `MaxLineBytes()` should fail the update with that message. A depth exactly at the limit should pass. A failed `SetupDatablocks` should fail the update. After one refusal, a valid sequence should load again.